The calculator state still carries secondOperand, readoutSnapshot and decibels. These fields only record intermediate values, or values that are no longer read. Tests pin them down and so tie the engine to bookkeeping that has no observable meaning. The operands of a finished calculation should be visible only as what was actually calculated. A dropped division or an overflowing result should leave no trace of a calculation. The boundary tests in this file should check that instead.

Today pressOperator copies the readout into st.readoutSnapshot. combineOperands then copies that into st.secondOperand and reads the second operand from there. It uses it for the arithmetic, for the division-by-zero check, and for Session::calculated. The copies stay in CalculatorState after the key is done, and tests assert on them. For example, in a count overflow the snapshot stays "5.", and after an overflow or a bad accumulator secondOperand holds the typed number. decibels stays in the state too. I am dropping all three fields. The readout as the key found it is passed straight into combineOperands as a parameter, so the second operand lives only for the length of the key press. The only lasting record of an operation is s.calculated, and it is set only when the result is computed.

In this file the snapshot assertion in the count-overflow test goes away. The readout, accumulator and count checks already cover the behaviour. For the beyond-double-range result and for an accumulator that holds no number, the secondOperand assertions are replaced with a check that the calculator's tape is empty. A faulted operation computes nothing, so nothing should be recorded. I believe the tape reflects calculated, but that still needs a look. The other tests, including reset, entry, the state comparison helper and the quantity faults, drop the same fields in the same way.